If the worker fails to start when the user clicks run to compare two alignments, the window stays stuck. The run button stays disabled and no message appears. The user should get the button back and a status line saying the job did not start.

Right now Cmp2AlignWindow::compare() disables the run button, clears the proportion, results and progress log, and then calls compareJob_->startWithResult. That call apparently returns whether the job actually started, and the code ignores it. The only path that turns runButton_ back on is the completion callback. If the start fails, that callback never runs, so the button stays off and the status bar says nothing. The same pattern is being fixed in the primer design, sequence drawing, extraction and pair-view windows, so I want the same handling here.

I'll branch on the return value. On failure I re-enable runButton_ and call setStatus with WorkerNotStartedStatus(), the shared text the other windows use. That is simpler than routing the failure through the callback with a fake result. The cleared fields stay cleared, which is fine. A test should make the worker refuse to start and then check that the button is enabled again and the status shows the not-started text.